Nothing today shows how many times the page layout has laid the document out. We want a readable count of layout passes so tests can confirm that scrolling and key presses never lay the document out again, and that a refresh lays it out exactly twice.

mLayoutDocument runs one pass over the elements. It returns at once when fields_.document.mElements is empty, and otherwise resets passFailure_ and walks the document. The same entry point serves both the measuring pass, whose pixels are discarded, and the paint pass. Because it is noexcept and ends silently on a failure, nothing observable shows that a pass happened. I will add a passesRun_ counter with a read-only passesRun() accessor. I will increment it right after the empty-document check, so an empty document counts no pass. It goes before the failure reset, so a pass that aborts early still counts. Counting inside mLayoutDocument, rather than in each caller, means every route to a layout is caught, including any I might overlook.

At the same time the table rules are moving out to their own source file. The const innermostTable therefore leaves this file and will sit next to a non-const overload and tableAt. I need to check that it still throws LayoutAbort with kErrSubscript outside a table. Tests should pin down three things: a refresh adds exactly two, scrolling and keys add none, and an empty document adds none.